When a spreadsheet is imported, numbers come in as bare values and lose how the cell displays them. A rate shown as "-0.78%" arrives as -0.0078, and a date or number typed into a memo cell is dropped. Imports should respect each cell's number format. Separately, a part of the archive that unpacks to an absurd multiple of its packed size should be refused early, without reading up to the full size limit first.

Today a WorkbookValue holds only a kind, a number and a text, and WorkbookGrid holds only its rows and columns, the cells and the date1904 flag. Nothing records which format a cell uses, so the importer cannot tell a percentage from a plain fraction. I am adding a quint32 style index to each value, placed between kind and number. I am also adding to the grid a vector of format codes indexed by style. Built-in formats go in under their usual codes, and the general format is an empty string. A formatOf helper returns an empty view when the style index is past the end of the vector. That covers files with no styles part, or a grid built without formats, which both fall back to general. Putting style second changes the aggregate initialization, so the test fixtures that list fields by position now need an extra 0. The XLSX reader has to pass the "s" attribute into each cell and read the styles part. The importer can then format percent slots and memo numbers from the cell's format.

For the ZIP side, one absolute maxPartBytes cap is not enough. A small packed part could still expand to a gigabyte before being cut off. I am adding maxPackingRatio and freelyUnpackedBytes to WorkbookLimits, so that small parts stay unconstrained and larger ones are limited relative to their packed size. Tests should check that an out-of-range style reads as general, and that a highly compressible part over the free allowance is refused with its own error.